On the ODBC drivers (PostgreSQL and SQLite through ODBC), the explain command cannot be used. It stops before doing anything and prints "cannot undo a trial run; nothing was run", because the driver cannot hold a trial. On the native engines, explain runs the batch's evaluation of one work row and then throws away everything it wrote.

Explain should work the same on the ODBC engines: it shows its step-by-step output and leaves the tables untouched. The explain tests should then run unchanged on every engine, with no ODBC exceptions.

In `TypicalMarkerStepByStepWithNothingWritten`, an `odbc-` parameter takes its own branch. The test expects `Run` to fail, looks for the refusal line in `AdminErr`, checks that `Tables()` equals `before`, and returns. `PersonnelTimeModelShowsAttendanceAndTheDayWithoutModel` and `AnEventTheSweepSkipsIsShownSo` are skipped on both ODBC engines through `WF_ENGINE_LIMITATION`. All of this follows from the ODBC driver keeping the interface's default `TrialBegin`, which returns `ORA_UNIMPLEMENTED`.

I am giving the ODBC driver real `TrialBegin` and `TrialRollback`. On PostgreSQL and SQLite the trial is one transaction begun on the session connection, with the batch's savepoints nested inside it. `Commit` does nothing while a trial is open. Cursors could instead stay on their own connections, but those connections would not see the trial's uncommitted writes. So inside a trial, cursors run on the session connection.

That choice raises two edge cases. First, a cursor on the session must still read as of its open, whatever the trial writes afterwards, so its rows are read whole when it opens; a trial is one work row, so the results stay small. Second, on PostgreSQL a failing select would abort the whole transaction, so each select in a trial is wrapped in a savepoint.

With that in place, these tests drop their ODBC branch and their limitation lines. They then hold ODBC to the same expectations as every other engine: `Run` returns 0, `AdminErr` is empty, the step-by-step output matches, and probably the later check that `Tables()` still equals `before`. The driver test `ATrialSeesItsOwnWritesAndIsUndoneWhole` loses its ODBC early return in the same way. It should now pin down that a trial sees its own writes, that only one trial can be open at a time, and that the rollback undoes everything.